The notification store rewrites and fsyncs all four list files on every treatment, even when a list has not changed. A treatment that changes nothing still pays for four synced writes. The store should skip writing a list whose file already holds those exact contents. The benchmark floor must still measure the four files written in full, so the comparison stays meaningful.

Today saveList encodes each list to a binary property list and calls FileUtils::saveToFileSync whenever the encoding succeeds. Every save, saveRedundant, saveDisplayedContent and saveToFinaliseContent call whose list encodes therefore writes and syncs its file, whatever it holds. I plan to keep a per-store map from file name to the bytes the store last wrote or read there. When the freshly encoded data equals that entry, I skip the write. I compare encoded bytes rather than the Contents because the file holds the bytes, so comparing them directly is simplest and exact. The skipped save is still traced, so logging looks the same either way. There are edge cases. A failed write leaves the file in an unknown state, so I drop the entry, and the same goes for a failed load. A successful load records the bytes it read. This assumes one store per folder, and I will say so in the header comment.

The benchmark then has to change. BM_FourFileSave reuses one store, so after the first iteration it would write nothing and the floor would collapse. I create a fresh store per iteration that shares one BenchJsonManager. I check the displayed list through a separate reader store. The header comment should say that the floor is four whole writes by a store that has written nothing yet. A test should pin down that an unchanged second save writes no file and that a changed list is written again.